A frequency-direction spectrum file that gives only a sector of directions does not stay in that sector. The model interpolates the values at the sector's two edges across the rest of the circle. If those values are not zero, waves fill directions the file never mentions, and nothing tells the user. For example, two directions 20 degrees apart with equal values become a sea spread evenly over the whole circle. The summary the model builds of such a file should therefore describe the widest stretch between its directions: where it starts and ends, how wide it is against the others, and how much of the variance it ends up holding.

Today `sea_of_spectrum_file` reports the variance, the mean and peak directions, the spread and the frequency bands of a file, but nothing about how its directions cover the circle. The table interpolates across the widest stretch between neighbouring directions, wrapping from the last direction back to the first. A file that covers only a sector therefore hands part of its variance to directions it never gave. Before anything can warn about that, the summary has to carry the stretch: its ends as the file writes them, its width, the widest of the other stretches, and the variance inside it. A share of the total, in the same style as `ramp_share`, also belongs there. The header needs the new member, and the computation goes in the function that builds the summary. The listing will probably use it as well, but that still needs a look.

I am pinning this down with tests from two sides. The existing plane test already sums a fine grid over the file's directions. The file there gives directions between 10 and 50 degrees, so the stretch runs from 50 round to 10. It should be 320 degrees wide, the next widest should be 10, and its variance should match what the grid holds outside 10 to 50 degrees. I use the same 2e-3 relative tolerance the test already uses for the total. That checks the variance against an independent measure rather than against the width alone.

A separate table test covers the edge cases with values of 2.0 in every direction and every frequency. With uniform values, the share of the variance must equal the width over 360, which gives a tight 1e-12 check. The cases are as follows. A single direction gives from equal to to and a width of 360, with next width 0. Directions given out of order, 40 then 20, must come out from 40 to 20, 340 wide. Four equal gaps must pick the first, from -90 to 0. A file whose widest stretch is inside the list, 100 to 350, has next width 90 because the wrap from 350 to 10 is only 20. The last case has the wrap itself, 200 to 0 at 160, as the runner-up behind 20 to 200.

The ends are compared with exact equality on purpose. The summary must quote the file's own numbers, -90 and 350 rather than normalised ones, so that a message can name directions the user recognises. Widths are compared with a tolerance because they come from arithmetic.